The window can really only be used with a mouse. No visible mark shows which control has the keyboard focus. Enter on a focused button does nothing. The digits in the place-value panel can only be clicked. A screen reader finds no useful names for the controls.

Once a number is confirmed, the disabled entry box also greys out the grouped number on its green background.

The window should be fully usable from the keyboard and readable aloud. The confirmed number should stay in dark ink. Children who cannot use a mouse, or cannot see the screen, should be able to use the program.

Today the window relies on Qt's defaults. A push button answers Space but not Return or keypad Enter unless it is the default button. The focused widget gets no ring a child could notice against these colours. The Label5 digits react only to mouse clicks through Label5_Click. Disabling Text1 after confirmation makes Qt paint its text in the disabled palette colour, which reads badly on the green. None of the controls carry an accessible name, so a reader announces little more than roles.

I want one helper object, Accesso, created in the VoceCifre constructor after the controls are wired, and owned through a unique_ptr. It would install event filters and set names, which keeps all of this out of the translated event handlers. The one place it must be told something is Label5_Click. There it gets nomi_cifre(Index), so the chosen digit's accessible name can carry its place, for example "3, centinaia" or "4, unità". The other digits revert to the bare digit, and hidden leading boxes have an empty name. Command5's name must follow its caption between "Pausa musica" and "Suona musica". Text3 must expose its words through the text interface as well as the name "Il numero in lettere".

For Enter on buttons there is an edge case. The Enter that confirms in Text1 moves the focus to Command1 on the press, and its release lands on Command1. If I pressed buttons on the release, that single keystroke would also start a new number. So a button must fire only for an Enter that was pressed while it had the focus. The same rule covers Command2, Command6 and keypad Enter.

For the digits, I do not want them in the Tab order. The tab-order test is to open Frame1 to prove they stay out. Instead, Down on the focused decompose button enters the panel, and Down on any other button does nothing. The first Down lands on the blinking digit, or on the one chosen last if there is one. Left and Right move between the shown boxes and stop at the ends. Moving plays nothing. Return or Space chooses, exactly like a click, with the same sound, label, timer and colours. Up goes back to Command3. Tab and Backtab from a digit behave as if from Command3. If the panel closes under a focused digit, through Alt+S for example, the focus has to return to Command3. A mouse click on a digit must still leave the focus where it was.

The ring has to be two pixels wide on every side of the focused widget, drawn in the outermost pixels. On Text3 the frame is only a pixel wide, so the ring runs over the edge of its text area. It must disappear from a widget as soon as that widget loses the focus.

The tests pin all of this down in the window's test file. They check the ring's colour at the mid-points of each side for Text1, Command1, Command3, a digit and Text3. They cover the press-and-release split across Text1 and Command1, plus Enter on Command2, Command1 and Command6. A mouse-chosen state serves as the reference, and the keyboard route must reproduce it exactly. They also cover the navigation limits, Tab and Backtab out of the panel, closing the panel with a digit focused, every accessible name, and the roles of Text1 and the buttons. The confirmation test also counts dark pixels in the grabbed Text1. The session analyser gains matching checks on real screenshots.